Saving results can take a while, but the progress dialog has no working Cancel today. Pressing Escape does nothing, so the user has to wait until the files are written. The user should be able to cancel a results save. A cancelled save must leave every file as it was, show no error message, and report in the status bar that saving was cancelled.

Today cmSaveResults runs saveResultsFile on a worker thread behind a progress dialog. progressDialogSetup marks the SavingResults dialog as not cancellable, and the test checks that Escape neither enables Cancel nor starts cancelling. The only failure path is !written, which goes to reportWriteFailure. I make the dialog cancellable by dropping the cancellable = false line. In the handler I keep the DialogProgress as a named object and pass its address into saveResultsFile, so the writer can check for cancel between steps. The writer probably raises ComputationCancelled, like the computations do. I catch that inside the worker lambda and set a flag, rather than letting it escape runWithProgress.

The all-or-nothing guarantee has to come from saveResultsFile itself, likely by writing to temporaries and only then replacing the real files. I still need to check that its progress parameter and cleanup behave that way. After the dialog closes, a cancel shows the new status text "Saving results cancelled" and skips reportWriteFailure. I clear the status bar before starting so no old message stays. The test should press Escape and then check three things: neither res.kvr nor res.cvr exists, no message box was added, and the status bar shows that text. A second save without Escape should still write the files.